The status query currently pushes everything it produces into three callback interfaces: a message sink, a line sink for the status log, and a label sink. Both the grid form and the command-line operator have to implement these to get anything out. The command-line side then has to tell the old-firmware warning apart from failure messages by comparing strings, and it has to read the logged answer back out of a collected list of lines. I want the query to hand back what it found as plain data, so each caller decides how to show it and tests can check the result directly.

Right now StatusQuery holds references to a MessageSink, a LineSink and a StatusLabelSink. refreshStatus runs ask() and then present(). On a failure, or on an answer without "Sucesso"/"sucesso", present calls showMessage. It also clears the activation code and hides the menu controls when the text says the code is invalid. On success it shows the menu, appends answer.fromAnsi() to the status log, calls setStatusLabels, possibly shows firmwareMessage, and returns a bool. Because everything leaves through these side channels, the command-line status() has to collect every message and pick out firmwareMessage by comparing strings. It also has to take operator_.lines.back() as the answer and read labels back from a map. The GUI implements setStatusLabel and appendLine only so the query has somewhere to write.

I'll keep the two halves the header already describes: ask(), which may run off the UI thread, and a second step on the UI thread. That second step keeps the parts that really belong to it, which are clearing the activation code and showing or hiding menu controls through MenuState. Everything meant for display goes into a returned value instead. It carries ok, the failure messages, the optional log line, the labels in the order they are set, and an optional warning. I'll call it settle and return a Status, with refresh() as settle(ask()). I prefer this to keeping the sinks and adding a second, data-returning path, because two paths would drift apart. It also makes the interface classes unnecessary: StatusLabelSink goes away, and the Operator include is no longer needed here.

setStatusLabels becomes statusLabels and returns a vector of StatusLabel {control, text}. Order matters, because the GUI applies labels in sequence and a later StatusSAT entry could overwrite an earlier one. The StatusSAT behaviour has to stay exactly the same. When field 28 is absent, the label gets an empty entry. When the state character has a name, it gets that text. When the character is unknown, no entry is emitted, so the on-screen label keeps what it showed before. The header comment should say that. The warning must stay separate and come after the labels, so the GUI can show it after filling them, as before. The failure paths set no line and no labels.

Callers change to match. TGridForm builds the query with only context, client and menu, and drops setStatusLabel and appendLine. After settle it shows the messages, appends the line to Memo1, sets each label's text and makes it visible, then shows the warning. I should check the TGridForm header for the base classes and declarations it no longer needs. In the command-line status(), r.messages and r.warning come straight from Status. It builds a map from the labels, takes lockState from StatusSAT if present, and drops the labels member and setStatusLabel from Operator. Operator probably still needs LineSink for other commands, so I'll leave that.

Tests should cover several things. statusLabels should return the expected sequence for a full answer, with empty text for missing fields. An unknown state character should produce no StatusSAT entry, and an answer without field 28 should give an empty StatusSAT. A failed ask should give ok false, exactly one message, no line and no labels. An invalid-activation answer should clear the code and hide the listed controls. A "01.00.00" firmware answer should put the text in warning, not in messages.